The frame-timer interval, the loading of a movie from a path, the check for a blank "unload" path and the setup of the trace log are each written inline inside the control's own files. That makes them hard to share and hard to test on their own. Pull these movie rules into one place so they can be reused and tested apart from the window and COM plumbing, with no change in behavior.

In the window code, RestartTimer computes the tick interval inline. For a positive frame rate it uses 1000/rate clamped to between 10 and 1000 ms. Otherwise it falls back to 83 ms, and it pulls in <algorithm> only for std::clamp. The dispatch file has the same kind of duplication. It strips "file:///" before loading, ticks the first frame, and treats a path of only spaces as a request to unload. The constructor reads SWFPLAYER_TRACE by hand. I am moving these rules into a shared movie_support unit that exposes FrameInterval, LoadMovieFile, IsUnloadRequest and TraceLogFromEnvironment. The Args helpers go to their own header.

In this file the only change is that RestartTimer calls FrameInterval(host_->FrameRate()) and includes the new header instead of <algorithm>. The early returns for no window and no loaded movie stay as they are. A test should fix FrameInterval's results for a zero or negative rate (83), a very high rate (10), a very low rate (1000), and a typical rate such as 12 fps. The truncation toward zero that the static_cast<UINT> does today must be kept.